Clicking the preview toggle with no device selected still runs a link test against no device. The user then sees a misleading "设备连接失败" connection-failure box, and the toggle stays checked. It should simply say "请先选择一个设备", leave the toggle unchecked, and send nothing to any camera.

Today the preview toggle's click handler goes straight to the link test when nothing is selected. That test runs against index -1 and fails. The user gets "连接失败 / 设备连接失败，请刷新设备后重新连接", which points them at a refresh when the real problem is that no device was picked. The toggle also stays checked, and the existing test has to click it a second time to undo that. I want a selection check at the very start of the handler. It should show a "提示" box with "请先选择一个设备", put the toggle back to unchecked, and return before any link test or request.

The test should pin down all of this. Exactly one box appears, with that title and text. The toggle is not checked afterwards. After clearing the simulated camera's received log before the click, the camera has received no requests. Because the toggle is now left unchecked, the extra click that undid the checked state goes away. The later double-click-then-preview path stays as it is.